The command-line `mrp DIR` runs the consolidation and prints only a summary line, so a planner working from the shell cannot see the run's exceptions. Add an optional `--exceptions` argument that lists each exception on its own line after a count.

Today `mrp` accepts exactly three arguments. Any other count goes to `usage()`. After `MrpConsolidation` runs, it prints one summary line, with the "nothing to plan" text appended when there are no projects. The result already carries `r.exceptions`, and `MrpConsolidation` can already give a kind text and a description for each one. The only thing missing is a way to ask for them from the command line. I'll accept a fourth argument only when it is exactly `--exceptions`. A near miss such as `--exception` has to fall to `usage()` and not be silently ignored.

When the flag is set, I print the count and then one indented line per exception, using `kindText` and `describe`. All of this goes inside the existing try block, so if the run fails with a `DbError`, the current error message is printed and no exception listing appears.

A test should run the command with `--exceptions` and expect exit code 0. It should run it with `--exception` and expect exit code 2, which is probably what `usage()` returns. The test should also check that `describe` names the project, the product and the item.